Every render call decides whether it can take the plain path, where the host's output buffers simply become bus zero's. That decision depends on state that rarely changes: whether the unit is initialized, whether render notifications are registered, and how bus zero's output is allocated and formatted. It should not have to be worked out on every call. The plain path also takes the host's buffers without looking at them. A buffer with no data, more than one channel, or too few bytes for the frames asked for should go through the general render path instead.

The render dispatch asks IsPlainRenderCall whether a call qualifies, then lets mOutput0 adopt the host's AudioBufferList. The facts that make a unit eligible are whether it is initialized, whether mRenderNotify is empty, and whether bus zero's output has buffers allocated with NumberChannels() equal to AllocatedBuffers(). None of these change between render calls. They change only at a handful of points in this file. So I want to compute them once, each time one of them moves, and store the result as mPlainRenderBuffers. The value is the allocated buffer count when every condition holds and zero otherwise. IsPlainRenderCall can then compare it against the host's list. I still need to look at that function and at how the stored value is declared, to be sure the render thread reads it properly.

The points where the value has to be recomputed are these. DoInitialize and DoCleanup flip mInitialized. ReallocateBuffers resizes the elements. KeepBusZero re-points mOutput0. ChangeStreamFormat can change the output's channel count. AddRenderNotify and RemoveRenderNotify edit the notify list. In ChangeStreamFormat I recompute whether SetStreamFormat succeeded or not, because a partial change should not leave a stale value. In the notify functions I recompute inside the Rebuild scope so the render gate still covers the update. A format change on the input scope also triggers a recompute, which is harmless. Caching this way is cheaper and clearer than keeping the per-call checks and trying to make them faster.

The buffers themselves cannot be cached, because the host hands over a new list on each call. The output element's adoption routine therefore has to check each buffer as it copies it: data present, one channel, and at least frames times four bytes. If any buffer fails, the routine returns null and DoRender falls back to RenderAnyCall. That path replaces whatever host pointers were already copied into the element's list. Copying each buffer whole before checking it means a failure leaves nothing to undo. mNumberBuffers is set only on success.

A test should cover these cases. Switching the output from two channels to one, or the reverse, still renders correctly. Registering a render notify forces the general path, and removing it restores the plain path. After cleanup the plain path is not taken. A host list with a null mData, a two-channel buffer, or a short mDataByteSize renders through the general path with the same result as a well-formed list.